The zip archive tests carry a private helper, `read_all`, that opens an archive with our own reader and collects each entry's name and content in order. Other test suites now need the same view of an archive. For example, the diagnostic bundle tests must check what our reader sees inside a written bundle, including masked entry names and log tails. Copying the helper into each suite would let the copies drift apart. The wanted outcome is one shared way for any test to read an archive through our reader, with the zip archive tests using it and behaving exactly as before.

Today `ZipArchiveTest` is a fixture over `test::TempEnvTest` whose only addition is `read_all`. That helper calls `ZipReader::open` and expects the reader alternative. It then loops over `next()`, expecting each step to succeed and stopping on an error or when no entry is left. It reads each entry's chunks into a string and returns name/content pairs. Two calls in one test use it: the archives made with each compression method other tools write, and the raw zstd/xz archive built by the Python fixture script. Nothing in the fixture depends on test state, so it is a free function in disguise.

I'm moving it unchanged into the shared test support header that already holds our Python-based zip helpers such as `make_zip`, as `test::read_zip`. That header then needs `data/zip_archive.hpp`, `<utility>` and `<variant>`, and it must qualify `data::ZipReader` because it lives in `zv::test`. It stays inline, with the same gtest `EXPECT_*` checks, so a failure is still reported in the calling test. I'm not making it return a Result instead: every caller is a test that wants the failures flagged where they happen, and the current form already does that. The header comment should mention that it now covers our own reader's view as well. The helper's comment should say it runs in-process, so nothing it does counts towards the peak memory of any child process a test measures. That probably matters to the bundle tests that will call it.

The fixture shrinks to an empty subclass, which keeps the `TEST_F` names and `base_` working. The two call sites switch to `test::read_zip`. Their assertions on entry count, order, names like "dir/é.txt" and contents stay the same. These tests are the check: they should pass untouched, which shows the move changed no behaviour.